When a quick list opened by a key (the port pins after HIGH, the serial modes after SEROUT and so on) is accepted, the chosen entry is not inserted the way that list is meant to insert it. Each list should insert its entries in its own style, so typing with the lists gives correct source text.

fillList already sets state_.ListMode from insertMode(source). But in ShowQuickList, right after the keyed fill, the code forces s.ListMode back to 0, and the QuickListMode == 10 branch then calls showList with that zeroed mode. Every keyed list therefore inserts like a plain list, whatever its source wants. Deleting that one assignment is tempting. I would rather record the mode at fill time in a member, listInsertMode_, declared in the header and defaulting to 0. Then I restore it just before showList in the mode-10 branch. That way, anything in the checks between the fill and the show that touches ListMode cannot leave the shown list with a mode that does not match its entries. The other QuickListMode paths keep their current behaviour.

A related problem sits in View_KeyUp. While the list is visible, Up and Down recompute the token and can undo the user's choice, so those keys should return early. Tests should type into a real editor and check several things. HIGH shows the pins, or "Pin Data"/"Not Available" when the device has no ports. SEROUT shows the serial modes. Accepting an entry gives the expected line text. Arrow navigation keeps the selected item.